The code across the project is wrapped inconsistently. Some lines run past the others, some break early, and continuation indents drift. One example is the parameterized backend instantiation in the handle-race tests. We want every file to follow one column limit and one wrapping style, as if a single formatter had been run over all of them. That keeps diffs about content instead of layout. Behaviour must not change.

In this test file, the INSTANTIATE_TEST_SUITE_P for HandleRace opens the macro on a line of its own. Its arguments then hang off a shallow four-space indent. Elsewhere in the project, lines under the limit are broken early, for example the J_Factory_GetCameraIDByIndex signature and the expect_lossless_capture declaration. Other lines run long, such as the corrupt-count stream output and the opening() call in J_Camera_CreateDataStream. This probably looks like a wider limit, around 120 columns judging by the longest wrapped lines, that was applied unevenly. The fix is to reflow everything the way a formatter would. Arguments align after the open parenthesis, a line breaks only when it would overflow, and constructor initializers go one per line once they don't fit.

For this instantiation, that means keeping "Backends, HandleRace," on the macro's line and aligning the Values list under it. The aravis_backend constructor then no longer fits, so the make_shared call breaks before aravis_backend::mode::simulated. The Scripted and AravisSimulated factories and the name-generator lambda keep exactly the same tokens. I should not touch semantics at all. The check is that the test names and all test outcomes stay identical, and that a second formatting pass reports nothing to change.